The bill-number behaviour is tested piecemeal, each bill form with its own copy. The case of an empty counter, for example, is written once for the in-patient, lab and out-patient forms in slightly different ways. I want each bill-number case checked the same way for all four bill kinds in one place, and the per-form copies retired.

In this file, AnEmptyCounterOffersOneAndGetsItsRow covers one bill-number case for the in-patient bill. It clears SettingsInBillNo, expects Label2 to offer "1", charges IP10 and prints and saves. It then checks that the counter holds exactly one row with BillNo 1, and that Picture3 moves Label2 to "2". The lab form's AMissingCounterRowIsMadeBySave and the out-patient BillNumbersComeFromTheCounter check the same thing in their own words. The stale-bill tests also carry their own unreadable-counter and write-during-print cases. tests/billing/common/billnumber_test.cpp already holds one table over the four kinds for a stale number. The stale-bill tests' header comment is to say that the shared table now gathers the used-up, unreadable, written-during-print and save-alone cases too.

So I am dropping this test, and the per-form duplicates go with it, rather than keeping four drifting copies. Before dropping it, I still need to check that the shared table covers what it asserted for the in-patient kind. That means the empty counter offering 1, the save creating the single row at 1, and the next bill offering 2. The shared table should fail the same way for every kind when any of these breaks.